Every log entry gets a fresh copy of its text just to mask link passwords, even when the text has no '@' and so holds no password. Each entry is also allocated individually on a worker thread. A small file copy writes some twenty entries. The log should keep masking passwords but stop making these needless copies and allocations.

Right now TLogList::Add takes a string_view, runs MaskLinkPasswords, and that always builds a new std::string, even on the early return when there is no '@'. It then puts the result into a make_unique'd TLogListItem inside a TOwnedCollection. So every entry costs a string allocation plus a heap node. The node is probably freed on a different thread from the one that allocated it. I want Add to take the text by value and mask it in place, so a string with no '@' is simply moved through. For that I'll add MaskLinkPasswordsInPlace beside MaskLinkPasswords. It only reassigns the string when the '@' check passes, and that check moves into a small shared helper so the two functions can't disagree.

Items_ becomes a std::vector held by value. Count, Items, Entries, EntriesSince, Clear, ReadFromNode and WriteToNode all need rewriting against the vector. The LineMax trim still compares unsigned, so a negative limit still means no limit. Tests should check three things: masking still happens when the text has an '@', text without an '@' comes through unchanged, and the trim at LineMax plus the Appended_ counting stay the same.